The tests that drive the built engine executable use a process helper that only the test suite has. Other parts of the project also need to start a child process and talk to it over stdin and stdout, so that helper should become a shared platform facility that the executable tests use too.

This test file runs the engine as a child process through EngineProcess, declared in engine_process.h. It sends lines with SendLine and checks Started. The session tests use the same class and also call Send, CloseInput and ReadAll with a timeout. The class itself is generic. It launches a command, pipes input and reads output, and nothing in it is specific to testing. Leaving it as a test support header means any non-test code that needs a child process would have to copy it. I am moving it under platform as ChildProcess. The same interface is kept, so each call site only changes its include and its type name.

This file does not get a compatibility alias. I am updating every user in the same step. The other test file that builds EngineProcess needs the same rename, and I should search for any remaining includes of engine_process.h. Some code is also moving: move-reply parsing goes out of the tests to ParseMoveReply in protocol, and MakesFive starts using FiveOrMoreThrough. The existing executable tests are the check. They should behave exactly as before with ChildProcess in place.